True Lilith, the osculating lunar apogee, is computed from the analytic lunar theory's velocity. That velocity puts it off by up to about 9 arc minutes against the reference. Over the years the installed apogee tables cover, it should match the reference closely. When a table is missing or damaged, the user should be told, and the calculation should still fall back to the lunar theory.

Right now OsculatingLunarApogee builds the ellipse from the Moon's position and a velocity taken by central differences of the lunar theory, and takes the apogee's daily motion from a quarter day either side. The velocity is good to about 1e-4, and that error moves the apogee by up to 9'. A daily table of longitude, latitude and speed, read through the theory's file set, gives the apogee far more closely. So I check the table first and copy lon, lat and speed from it when it serves t. The distance stays the lunar theory's, because OsculatingAt already supplies it.

Outside the years the table covers I fall back to the lunar theory without reporting anything. A missing file or a damaged record is different: the fallback still runs, but the status has to name the file. That means the function takes a CalcStatus&, and EphemerisEngine::Apogee passes r.status, which it now declares first. The status text needs a LunarApogee case. The accuracy test should hold 60" with the table and 540" without it, and check that the status is ok only when the table is present.